When an offer is carried from an older tender file into an amended one, values the new file already holds differently are kept without asking. The bidder should be asked in the same confirmation whether to replace them with the old file's values. Keeping the new file's values stays the default.

The Dialogs interface currently has plain yes/no questions, plus confirmWithDetails for a question with a long scrollable list beside it. The carry workflow now needs one more answer in that same step: whether the new file's differing values are replaced by the old ones. I could ask a second confirm afterwards, but that splits one decision across two boxes, and the count of replacements belongs next to the preview. So I am adding confirmWithChoice to the interface and to QtDialogs. It returns an empty optional for No and otherwise whether the box was ticked. The box starts unticked because the new file's values are the newer ones.

The scripted test dialogs and the command-line dialogs probably each need an override; in both, the box should stay unticked unless the test or the option says otherwise. A test should check that answering No stores nothing. It should also check that the ticked and unticked answers map to TakeOld and KeepNew.